The shared test helpers for checking generated HTML, `problemas_de_estrutura` and `ocorrencias`, live in a namespace called `vuro::testes`. Its plural name does not match how we want the test-support namespace named. We want it named `vuro::teste`, and every test that uses these helpers should keep compiling and keep asserting exactly what it asserts today. This covers the tests for observation cards, the calendar, the bar charts, the period selector and the operations table. Nothing about the HTML under test or the expected results should change. Only the name the tests reach the helpers by changes.

The helper header declares `namespace vuro::testes` and closes it with a matching comment. Inside it are a `detalhe_estrutura` namespace and the inline `ocorrencias` function, which counts how many times a snippet appears in an HTML string. The header also holds `problemas_de_estrutura`, which returns an empty string when the markup is well formed. The test files call both helpers fully qualified as `testes::...`. In this file those calls are the card-count and structure checks in `CartoesDicas` (eight `<article ` elements even when there are twelve tips), the structure check on each `texto_de_observacao` case wrapped in `<p>`, and the structure check on every `veredito_periodo` text.

I want to rename the namespace to `teste`. A namespace alias `testes = teste` in the header could keep the old spelling compiling. But that leaves two names for the same thing, and the old one would spread again. The call sites are mechanical, so I update them all: here, in the bar chart, selector, operations table and calendar tests, and in both the opening line and the closing comment of the header. The nested `detalhe_estrutura` namespace moves along with its parent, so anything that refers to it through the enclosing namespace probably needs a look as well. Nothing else in the helpers changes.

No new test is needed, because the existing assertions stay identical. The counts of 8 articles, 5 leading blanks, 31 empty days, the zero `fora-periodo` occurrences and the empty structure reports must all still hold. A clean build is the real check. Any call site still written `testes::` will fail to compile, so a successful build of the whole test suite shows the rename is complete. I should still search the project for any other users of the old name before building.